Running a test set from the pos-simulator command line needs to behave predictably for whoever drives it from a script or CI, and nothing checks that it does. A test set file that is missing or is not valid JSON should be refused up front with a clear message. So should asking for a fixed outcome together with a test set, because the two conflict. A run should end with a nonzero exit when a step fails, and it should always leave a report, even when the run is stopped early. Steps that were never judged should show as skipped in that report.

The CLI tests for pos-simulator cover unknown options, help, polling retries and SIGHUP reloading, but nothing goes through the binary with --test-set. The run logic is tested in-process: the run driver tests check verdicts, failure texts such as a wrong terminal identifier, and what DescribeExpected prints. What a user actually meets is argument checking, console progress, exit status and the report on disk, and only a test that launches the real process can show those. So I want one CLI test that pins the contract from the outside, and I'll fix whatever it exposes in the argument handling or the shutdown path.

The refusals belong in a table, each with its arguments and the stderr fragment it must produce. A path that does not exist should say it cannot read the test set. A truncated file like {"steps": [ should name the file and say it is not JSON. --outcome combined with --test-set should say the option has no effect. All three must exit with 2, the same code as the other usage errors, and they run with --tcp 0 so no fixed port is needed.

For a real run I use a single step with a one-second time_limit_s that expects POS_PAGEXT, and nobody pays. The process should end with exit 1. Its stdout should contain the "[1/1] a: Pay (entro 1 s)" line followed by the failure. With --lang en the instruction comes out in English, while the surrounding frame stays as the program prints it, so I match the literal text. The report's report.xml should carry tests="1" failures="1". I keep the limit at one second so the test stays fast.

The subtle case is an early stop. I rewrite the set to a single POS_TOTTER step with no time limit and wait until "[1/1]" appears, so the run has really started. Then I send SIGTERM. The process should still exit 1 and still write its report, and the step should count as skipped, with failures="0" and errors="0", rather than as a failure. If the signal handler currently exits without flushing the report, this is where it has to change. Every Wait and Eventually gets a generous timeout so a slow machine does not make the test flaky.